The code mixes naming styles. Members are written with an m_ prefix, as in m_model and m_leftCol. File-local constants carry a k prefix, as in kBackground. We want one convention across the grid view, its accessibility classes, its tests and the analysis window view, so the code reads the same everywhere. Members take a trailing underscore and constants get plain camelCase names. Behaviour must not change.

The GridView header declares its private state with an m_ prefix. That covers m_model, m_refresh, m_fixedBack, m_leftCol, the press and sync flags, and the m_a11y* row and column trackers. The inline accessors model(), fixedBack() and leftCol() return those members. The same prefix turns up in GridCellAccessible, in the test's PaintSpy and in AnalysisWindowView. I am moving all of these to a trailing underscore: model_, leftCol_, a11yRow_ and so on. I keep the stems, types and default initialisers exactly as they are, such as DefaultFixedBack, 1 for the left column, and -1 for the press and a11y indices. That way the rename is mechanical and the public API stays the same. Callers use model(), leftCol() and fixedBack(), and those names do not change.

A bare-name scheme would collide with those accessor names, for example model versus model(), so a suffix is the least disruptive choice. The k-prefixed constants in the implementation's anonymous namespace become plain names like background and gridLine. I need to check that none of them now shadows a local variable or a member in the same file. Every use in GridView's .cpp file also needs renaming, including the constructor initialisers, probably any connections on refresh_, and the lambdas that capture this. A clean build plus the existing GridView tests should confirm nothing changed. No new test is needed, since there is no new behaviour to pin down.